The editor tests write layout positions and codes as bare numbers: the x of the first column (48), the repeat-start bar code "98", and rest and note kinds such as 92, 93, 99 and 7. A reader cannot tell what those numbers mean, and if one of them changes, every test that copies it has to be found by hand. The tests should refer to these values by name.

In this insert-measure test file, the five-measure setup gives entry 7 a BarCode of "98", which is a repeat start. Two tests also check that CursorX equals 48 once a measure is opened or the dialog is closed, and 48 is the x of a measure's first column. Nothing in the test explains either number. The same 48 turns up in the mouse, delete-measure, staff-draw and bracket-mode tests, and the rest tests repeat kind numbers and "98" as well. So I am moving all of these to the shared names, FirstColumnX and BarCodeRepeatStart, together with the Kind… names for rests and notes. I use names that already exist rather than giving each file its own local constant. That way a change to the layout or the codes is made in one place, and the tests check the same definitions the editor code uses. The places where these names are defined still need a look to confirm they are reachable from each test file.

Behaviour should not change. Each name must have exactly the value of the literal it replaces, or the assertions will change what they test. I am keeping the other numbers as they are (350 for BarX, 52, 60, 68 and 76 for the cursor y, the widths), because only the ones with a clear named meaning are in scope. The tests should then pass without any change to the editor itself.